The alpha-weighted copy blit and the general-opacity fill are processed pixel by pixel through a generic per-pixel callback, which is slow on large bitmaps. These hot paths should run as whole-row operations that the compiler can vectorise, and every pixel must still produce exactly the same result as before.

Right now the kRasterCopy case in BlitRows, when useAlpha is set, splits on k == 256. It calls ForEachPixel with CopyAlphaFull, or otherwise with a lambda that captures k and calls CopyAlpha. The default branch of RasterFillRect does the same kind of thing with FillCopyGeneral. The per-pixel lambda calls get in the way of vectorisation and of row-level shortcuts, such as a row where the source is all opaque or all transparent. I plan to put row routines in a raster_blit_rows header and call them once per row. The row routine takes k directly, so it can pick the full-opacity path itself and the k == 256 split at the call site goes away. The non-alpha memmove path and the k == 128 path stay as they are.

The risk is that a row implementation drifts from the scalar rule. So the tests should compare every pixel against raster_detail::CombinePixel and raster_detail::FillCopy. They should use odd widths such as 37 and 23 so vector tails are exercised, and several opacities including full opacity. They should also include forced fully opaque rows and fully transparent rows so the shortcuts are checked.